When the serial device goes away while the port is open (say a USB adapter is unplugged), the console shows a "串口 … 已断开!" box and leaves the port closed. Every replug then means reopening by hand, which is tiresome on a flaky cable or a board that resets. I want an option on the "打开串口" button, "断开后自动重新打开", off at every start and reachable by mouse and keyboard. With it on, a lost port should be waited for and reopened when it returns, with notes in the receive log instead of a box. Clicking the button while it waits should stop waiting.

Separately, opening a port entry whose device may have changed hands since the scan should be refused with a clear reason.

Today portLost resets the button caption and always raises the error box naming m_openedPort. toggleOpen simply closes an open link, or opens chosenSystemName() with the parsed line settings. Nothing remembers what was opened or how, so nothing can bring the port back. I'll hand that job to a PortReopener object owned by the window and built from a new Services::reopen options field, so tests can supply the machine's ports and the timings. After a successful open, toggleOpen tells it the system name, the settings and the entry's re-check. portLost asks takeLoss() whether it will take over, and skips the box when it will. Its waitingFor, reopened and stopped signals become notes in the receive log, and reopened also puts the close caption back on the button.

Those notes need their own lines. received() appends decoded text without regard to line ends, so I'll track whether the log's last line is still open (m_receiveLineOpen). A note then starts with a line break only when it needs one. The flag is cleared when the log is cleared and after each note. The notes go straight to Text3, not through m_rxCount, so they are never counted as received bytes.

For the menu, a context menu on Command1 reached by right-click or the Menu key through customContextMenuRequested, plus a widget shortcut for Shift+F10, keeps the button's caption and click unchanged. One checkable action is toggled into setEnabled and starts unchecked. Making it the active action as the menu pops up lets Return or Space choose it at once and lets a screen reader read it out. toggleOpen has to check isWaiting() first. While a port is being waited for, the link is closed, so without that check a click would try a fresh open instead of stopping the wait.

Entries now carry a whyNotOpen check, for modules whose terminal may pass to another user after the scan. To find an entry's check I split the index lookup out of chosenSystemName into chosenEntry(). I keep m_ports alongside Combo1 entry for entry, cleared in rescan and appended in GetSerialPort. The check runs before link.open and again right after. If it objects the second time, I close the link and report, because the device may have changed hands in between. Lookups by text also break when a friendly name spans lines, since the field shows it differently from the item text. So items are stored as FirstLineValidator::shownInOneLine gives them, and the edit text is set from the first new item's text rather than the raw name.

In the constructor, Startup::prepareFonts and Accessibility::install no longer run there. I need to check that whatever builds the window now does them, or tests may lose fonts or accessibility names. fillComposedLists fills Combo3 to Combo5 right after setupUi, and I should confirm it produces the lists the form used to carry.

Tests should cover the lost-and-reopened cycle on a pty: no box appears, the notes land on their own lines, the caption comes back as the close caption, and a click while waiting stops it with its note. For the open path, one entry should be refused before the port is touched and one should object only on the second ask. Both must end with the "不存在或被占用" box carrying the check's text and the port left closed.